The test helpers still turn a logic-side Colour into a QColor, but the signal head logic is moving to plain lit/dark lamp states and no longer carries colours. The tests need their own fixed on-screen colours, so that a change of colour in the heads window makes a test fail.

Today the helper header includes display/colour.h and offers AsQColor, which builds a QColor from a Colour's R, G and B. The tests use it to compare what the window paints with what SignalHeadElement reports. The element is being changed to report LampState (Dark or Lit) per Lamp, and Lamp itself moves out of the element header, probably into display/lamp_state.h. So there is no Colour left to convert. Even if there were, deriving the expected pixels from the same source the window uses would never catch a wrong colour.

I will switch the include to display/lamp_state.h and write the expected colours out as literals. Silver (192, 192, 192) is used for every dark light. Red, yellow and lime are the lit lamp colours, and aqua is the lit demand indicator. A helper maps a lit lamp to its colour, and another maps a lamp plus its state to either that colour or silver. I keep the helpers inline, since this is a header. The window tests that called AsQColor probably need to move to the new helpers, and that still needs a check.